The devmode correction code calls several settings helpers only after checking whether each one exists: ApplyWindowsSessionID and the REG_SetPostPrint* setters. Those helpers are now always provided by the settings library. The guards hide link problems and leave settings silently unapplied if a function goes missing. We want the calls made directly, so that a missing helper fails the build.

Today ApplySessionId only calls ApplyWindowsSessionID after checking that the function pointer is non-null. When DoCorrectDevMode finds an in-memory output format, it clears kModeSaveAsPerJob and then resets the post-print view, open-folder and email flags, each behind the same kind of check. That check only makes sense for optional or weak symbols. These helpers live in the settings library, so if one is ever absent the session id or the post-print flags are quietly left as they were, and the build gives no sign of it. I'll drop the guards and call the functions directly. I'm not keeping the checks "just in case", because they make a missing link into a silent behaviour change.

To resolve the calls I need the declarations, so I'll include output_settings.h, saveas_options.h and upload_settings.h next to registry_settings.h. Which header declares which function still needs a check. The sibling file that builds default records gets the same cleanup for REG_DeleteSaveAsDefaultSettings. There, the ternary that returned FALSE when the function was missing becomes a plain return of its result. ApplyIniSettings stays guarded, so I'll leave it alone. Behaviour should not change when the symbols are present. A test can pin down that a memory-output format clears all three post-print flags and that the session id is always applied.